Free-text entry and parameter-value prompts in IGraphics run through two near-identical copies of the same flow. In each, the window runs the entry or, when headless, the next scripted answer is taken. The entry is logged, and the answer is routed to the caller. The copies are already drifting: one passes the caller's bounds and style by separate arguments, and the other re-reads them. Any future fix to scripting, logging or mouse-capture release has to be made twice. I want one shared path for both kinds of prompt, with observable behaviour left unchanged.

Right now `ShowTextEntry` and `PromptForParameter` each fill in a `TextEntryRecord` and then repeat the same block. If `mWindow` exists, they call `mWindow->RunTextEntry`, copy the output into `rec.answer`, and call `ReleaseMouseCapture`. Otherwise, if `mTextScript` is not empty, they pop its front entry for `answered` and `text`. When there is no window, they push the record onto `mTextLog`. Finally, when answered, they call `HandleTextAnswer` with a hard-coded `false` or `true` for the param flag. That helper returns early on a null caller and then picks `OnParamValueEntered` or `OnTextEntered`.

The duplication is the real problem. The record already carries everything the tail needs: caller, bounds, valIdx, the `paramPrompt` flag and the answer. The only outside input is the `IText` style, and that differs per path: the supplied `text` in one case and `pCaller->GetTextStyle()` in the other. So I'll fold the whole sequence into a private member `RunTextEntry(TextEntryRecord rec, const IText& style)`. It takes the record by value so callers can `std::move` it in, and that needs `<utility>`. The dispatch reads `rec.paramPrompt` instead of a separate bool. With that, `HandleTextAnswer` has no purpose and goes, along with its declaration in the header, replaced by the new one with a short comment. I could have kept `HandleTextAnswer` and only shared the window/script part. But then the caller and flag would still be passed twice, which is the kind of drift I want gone.

Edge cases stay as before. A null caller still means no callback, but the record is still logged in headless mode, because the log push happens before the early return. An unanswered entry logs and returns without a callback. With no window and an empty script, `answered` keeps its default, so probably no callback; I should confirm the struct's default initialiser is false. The bounds passed to the window now come from `rec.bounds`, which both callers set from their `bounds` argument, so nothing changes there. In `PromptForParameter`, `GetTextStyle()` is evaluated at the call site, which is after the caller was already dereferenced earlier in that function. That ordering is the same as before.

Apart from the header, I need to check that nothing else in the project calls `HandleTextAnswer`. Since it was private, any caller would be inside IGraphics itself, but it still needs a search.

Tests should pin down headless behaviour on both paths. A scripted answer for `ShowTextEntry` must reach `OnTextEntered` with the right valIdx. A scripted answer for `PromptForParameter` must reach `OnParamValueEntered`. An unanswered script entry must produce a log record but no callback. Each call must consume exactly one script entry and append exactly one `mTextLog` record, with `paramPrompt`, `proposed` and `bounds` preserved.